The BlockPool test that takes blocks from many chunks fails when pools are turned off for sanitizer builds. It expects a freed 96-byte block to come back before a fresh one, and it leaks the block it gets again. The test should pass, without leaking, in both pooled and unpooled builds.

The test puts blocks back into TPool96 or TPool200 and records the last 96-byte block freed in lastFreed96. It then checks that TPool96::Get() returns that same pointer. This holds only when the pool keeps a free list. With IE_NO_POOLS set, as sanitizer builds do, every Get probably allocates a fresh block and every Put frees it. So the pointer check fails, and the block from the final Get is never returned, which a leak checker will flag.

I'll store the result of Get in a local and compare it with lastFreed96 only when IE_NO_POOLS is not defined. Then I'll always Put it back, so both builds end with nothing held. lastFreed96 is still set in every build, but the unpooled build never reads it. I'll mark it [[maybe_unused]] with a short comment rather than wrapping its declaration and assignment in more #ifdefs. That keeps the loop the same for both builds.